The probe tool has a public routine that pulls the reader's trigger once, waits for a decode, releases the trigger and writes one JSON line. It is called `printDecode`, which is misleading: it does the whole read cycle, and on a failed read it prints an error object rather than a decode. Callers and tests read it as a formatter. I want it renamed to `readOnce`, with every call site, the header and the tests following. Behaviour must not change, including reporting the decode's own error reason rather than one left by the trigger release.

Today `runProbe` loops `options.triggers` times and calls `printDecode`, combining the results into `everyDecode` so that it returns `kProbeOk` or `kProbeNoDecode`. `printDecode` times the attempt with `port.clock()`. It calls `reader::trigger` to press, and `reader::receiveDecode` with default `HostOptions`. It saves `port.lastError` before releasing the trigger and restores it afterwards. Then it writes either `decodeJson(port.result, ms)` or an object with `error`, `lastError` and `ms`. The header comment already describes it as pulling the trigger once and reporting the decode or the reason there was none. Only the name suggests a pure printer.

I will rename it rather than split the read from the printing. A split would change the one-line-per-trigger contract that the header comment and the test rely on, and nothing needs a separate read step yet. While renaming, I will move the definition up, right after the anonymous namespace and ahead of `jsonString`, instead of leaving it after `runProbe`. Helpers and the per-trigger step then sit above their caller. The function now comes before the definitions of `jsonString` and `decodeJson`, so I need to confirm the header declares both, or the build will break. The body stays exactly as it is. The save-and-restore of `lastError` around the release is the subtle part, and it must survive the move.

The header declaration changes name under its existing comment. The test `AFailedDecodeReportsItsOwnReason` switches to `readOnce`. I should also search the project for any other caller of `printDecode`, such as other tools or tests. That test already fixes the important edge: when the engine goes silent, the output must carry `lastError` equal to `reader::kNoDecode` and not an error from the trigger release. Keeping it green is the main check that the rename changed no behaviour.